The printed certificate does not reliably match what was drawn. It goes onto the page as an image at the printer's resolution, confined to the fixed design size, so long rows or many lines probably get cut off. Every row should print in full at its point size, as text.

Today paintCertificatePage draws the certificate from its operations at the printer's resolution, within its design size of 5910 by 6765 twips. That image comes from printableCertificate. Nothing measures the rows first, so a drawing larger than the design box has no room. I am reworking CertificateCanvas so it paints with a painter on any paint device and can measure without painting. The page can then ask certificateExtent how much room the rows need, grow the design box only as far as that, and have paintCertificate paint the rows as text. On screen the surface shrinks the drawing instead, but print keeps point sizes.

The header comment has to describe the new contract. The painter's origin is the printable area's corner, as writePdf gives it, while positions stay in twips from the page's corner. The frame is drawn first, then the white box over it, then the rows. Tests should pin down three things: a drawing that fits keeps the design box, an oversized one grows to exactly its extent, and the rows come out as text.